Every widget class declares makePeer() as returning a WidgetPeer, which does not fit peers that are not widget-backed, such as dialog peers. Window-less dialogs like the message dialog already return nullptr. The factory should return the general peer type across all widget headers and their Qt implementations. Each header should also point readers to the Qt file that implements it.

Right now WSCwindow declares makePeer() returning std::unique_ptr<tk::WidgetPeer>, and so does every other widget class: arrow, toggle, radio, forms, scroll form, drawing area, file select, working and message dialogs. I am widening the return type to tk::Peer. Because WSCbase declares the virtual, its declaration probably has to change in the same step, and every override has to follow, or the overrides stop compiling. Covariant returns do not apply to unique_ptr, so I cannot change only some of them. The concrete peers, such as WindowPeer deriving from tk::FormPeer and FilePeer from PeerOf<QFileDialog>, should convert implicitly if they derive from tk::Peer. I still need to confirm that. Whoever calls makePeer() and stores the result will need checking too.

While editing the headers, I am adding a uniform "Qt side:" pointer to each one. For WSCwindow that is WindowPeer.cpp, with anchors and focus links in Frames.cpp. A build check is enough here, plus a test that a window's peer still comes up and the focus links are installed.